When a control, tool button or menu item is linked to an action, setting its caption, enabled, visible, checked or down state directly makes it stop following the action, even when the value set is exactly what the action already has. Setting a property back to the action's value should make that property follow the action again. Without this, a client that is once set explicitly can never rejoin its action.

Right now `OwnProperty` in `TControl` marks a property bit in `action_own_` whenever a property is set while an action is linked and the action isn't setting it (`action_linking_` false). The same happens in `TMenuItem`, whose setters do `if (action_) own_ |= al...`. Ownership is one-way, so `ActionChanged` probably skips that property forever after. I'll give `OwnProperty` a second argument saying whether the new value equals the action's. It clears the bit when the values match and sets it when they differ, but still does nothing without an action or while the action is linking. Each setter compares against the action: `SetCaption`, `SetEnabled`, `SetVisible` in `TControl`, `SetDown` in `TToolButton` against `Checked()`. `TMenuItem` gets its own private `Own` helper for its four setters. The header comments on `TControl`, `TMenuItem::SetAction` and `TAction` need to say this too.

An alternative is to stop tracking ownership and always push action changes. That would break the documented rule that a value of the client's own survives, so I keep the bits. The `action_ &&` guard in each comparison avoids dereferencing a null action. Tests should check three things. Setting a differing value and then changing the action leaves the client alone. Setting it back to the action's value makes later action changes apply again. Setting the same value it already has while linked does not detach it.